When a notice is queued for the tape, it is printed as one line at the start of the next document, even when it is longer than the tape is wide. A long notice then overflows or gets cut off. It should be spread over as many lines as needed, breaking between words, so the whole message stays readable on the receipt.

Right now BeginDocument prints the banner and the FFD line. If notice_ is not empty, it prints the notice with a single PrintLine call, aligned left, and then clears it. Nothing accounts for Width(), so a notice longer than the tape ends up on one oversized line. I plan to break the notice into rows with the word-wrapping helper from common/word_wrap.h and print each row aligned left. Wrapping between words is better than cutting at a fixed column, because a word split across two lines is hard to read on a receipt.

One edge case is a tape whose Width() is zero. There I pass the notice's own length as the width, so it probably comes out as a single row, as before. I should check how WrapWords handles a word longer than the width. The journal-fault test strips the notice by erasing from "/"+notice up to the next '/'. Once the notice spans several lines, that erase has to run up to the "/-" separator instead. The test should pin down that the notice is the only difference, and that it appears in the first document after the failure and not in the next one.